The command line has rename, check and undo, but nothing that turns a hand-made example into a name template. A user who has named one file by hand, or one per kind of document, cannot ask the tool which template would produce that name. Add a `corvander learn FILE=NAME...` command that prints the template for each example. It should come with its own help text and be listed in the general command overview.

Today isCommandLine accepts only "rename", "check" and "undo" as argv[1]. runCommandLine dispatches on that word: undo goes to runUndoCommand, and everything that is not rename falls through to runCheckCommand. The help branch is a nested ternary that ends in checkHelp. A fourth command has to be added in three places. It must be recognised in isCommandLine, or "learn" never reaches runCommandLine at all. It needs a `learn` flag whose branch sits before the rename/check fallback, so it does not silently run check. It also needs a branch in the help choice ahead of checkHelp. I am reformatting that ternary across lines so the four cases stay readable.

runLearnCommand and learnHelp are declared elsewhere. The learn command goes through the same parseArguments path, so parseArguments probably needs to accept "learn" and its FILE=NAME operands; that still needs a look. The rename help also gains a --like option, which refers to "corvander learn --help". The commandsHelp text gets a learn entry. Tests should check that "learn --help" prints learnHelp rather than checkHelp. They should also check that "learn" is not dispatched to check, and that a UsageError from learn still goes through usageError.